Three problems on the social circle feed page. After a logout and a fresh login, the cached moments should stay on screen while the first refresh is pending, survive a failed refresh, and give way only when a reply arrives. After a moment is deleted, the row that moves up sometimes likes or deletes a different moment from the one it shows. And a drag that starts on a moment's text or photo should scroll the feed like any other drag, without opening the photo, firing the text tap or selecting the row. A plain tap on the text must still work.

Logout keeps the moments cache but clears the first-moment timestamp, so the next login starts with cached rows and no time anchor. I expect the controller to ask getmoments with direction "1" in that state. What I am unsure of is what it shows while that request hangs or times out. If the first-load path treats the missing timestamp as "nothing to show", the cached rows vanish until the reply lands, or stay gone after a failure. The rows have to come from the cache at once, stay through a failed refresh, and be replaced only by a real reply.

The delete bug probably comes from cell reuse. When the first row is removed, the table keeps the second row's widget and moves it up to row 0. If that cell, or the handlers it connects to, captured its row index or moment at build time, its like and delete buttons still point at the old position. They then act on the wrong entry in contentDataSource, or on one that is no longer there. The fix is to resolve the moment when the button is pressed, from the cell's current index path or from a moment id carried by the cell, and not from a stored index. MyAllTopicsViewController shows the same rows and probably has the same flaw, so it gets a matching delete test.

For the drag, the moment text view and the photo views probably take the press for themselves. Then the table's pan never starts, or the release is read as a tap. The right behaviour is for these children to let a press that becomes a drag go to the scroll view, and to treat a press and release without movement as their own tap. The comment page has the same issue, where a drag over a name must not drop the reply target. The publish page needs a drag on the text view to end editing.

For the login case, the test stores one cached moment and removes FirstMomentTime. It shortens the timeouts to 300 and preloads a hanging getmoments reply. It checks that direction is "1", that "缓存" is shown with a real cell at row 0, and that both are still there once refreshEnded fires. After that, clearPreloads, postMoments(1) and a pull-down must show only "第1条".

For the delete case, I post three of my own moments and delete the first through the alert. I assert that row 0 is now the same SocialCircleCell widget that was row 1, which is the case the bug needs. I then like through that widget. The likemoment query must carry the momentid of contentDataSource().at(0), isFavour must flip on row 0 and not on row 1, and the zan label must read "1". Deleting through the same widget must send delmoments for that id and leave "第3条".

For the drag case, I give moments[0] two picture URLs. From the first text view and then the first photo view, I drag by 120 points upward, using a helper that delivers events the way the window does. The content offset must move by at least 100. After deceleration, neither clickWFCoretext nor tapped may have fired, and no row may be selected. A final tap on the text must emit clickWFCoretext exactly once, so the fix does not swallow real taps. This needs the DSStatusPhotoView and DSStatusPhotosView headers, plus the drag helper, in the test includes.